Some messages the game shows when it refuses a stage file are still fixed Japanese text that translations never reach. Examples are "no ball", "cannot read the file", "title too long" and the layout-problem prefix. Other strings in the same place already go through translation. A player running a translated build gets a mix of languages in one refusal dialog. Every player-facing reason for refusing a stage file should be translatable. The English log texts should stay as they are.

This file turns stage-file problems into two strings: a player-facing reason and an English reason for the log. Most player-facing reasons already go through the local Tr helper, such as the off-board message, the permission message and the control-character message. A few are still plain QStringLiteral Japanese, so translation tools never pick them up. These are the LayoutFault::NoBall reason, the "Layout：" prefix in the fallback NotAStageFile, the TitleFault::TooLong reason, and both "ファイルを読み込めません" returns in ReadStageFileAt (the open failure and the read-error check). The same gap runs through other parts of the program, such as the clock text, records, difficulty names and message boxes, and those get the same treatment separately.

The fix is to route each of these player strings through translation in the "StageFile" context. For most of them I use Tr to match the surrounding code. In a couple of places I write QCoreApplication::translate("StageFile", …) directly. That form should land in the same context, but I still need to check that Tr really uses "StageFile", or the catalogue splits in two. Where a string carries a %1, such as the longest-title limit, the placeholder stays inside the source text so translators can move it. The English log halves (the second argument to Refused and the first to NotAStageFile) remain QStringLiteral, because logs should stay stable and readable whatever the UI language.

The layout fallback joins a translated prefix with layout.reason. That reason is presumably already translated wherever it is built, which is worth confirming. The translation catalogues need regenerating so the new source strings appear. A test should pin the unchanged behaviour with no translator loaded: each refusal returns the same Japanese reason and the same English log text as before. Ideally it should also check that a loaded translator replaces the NoBall and TooLong reasons.